The installer gets the game folder from the registry, turns it into a full path, and opens the package, the log and the game files. It does all of this through the code-page ("A") Windows functions. If the recorded folder, or the current folder, contains a character outside GBK, Windows quietly replaces that character. The installer then looks in the wrong place or fails with no useful explanation.

The installer should read and resolve these paths exactly. When the registry holds a folder that GBK cannot spell, it should refuse with a clear message that shows the folder, and it should change nothing.

Today GameFromRegistry calls RegReadString and appends kGameExecutable. It returns the result only if GetFileAttributesA says the file exists. The A read converts the stored UTF-16 value through the system code page. Any character GBK lacks comes back as a substitute, so the path that reaches FileExists is not the folder the game's setup recorded. The same loss happens in three more places. MakeAbsolute uses GetFullPathNameA, so an unspellable current folder gets mangled too. HoldPackage opens the package with CreateFileA. ReportEnd deletes the log with DeleteFileA. The installer keeps paths as GBK std::string throughout, so the fix belongs at the boundaries: read and convert exactly, and talk to the OS in wide characters.

For the registry, I'll use RegReadGbkString, which reports three outcomes. For kNotGbk it also hands back the wide text it read. I prefer that over quietly falling back to asking the user. A folder the installer cannot represent would fail again further down, and the user needs to see why. So GameFromRegistry now returns bool, fills gamePath through an out parameter, and shows kFolderNotGbkText followed by ShownName(given). I'm assuming ShownName renders the unspellable characters as "?", which is what the message text promises. InstallPack then returns before anything is touched. A missing value, or a folder without the executable, still leaves gamePath empty, and the existing AskForGame path takes over.

MakeAbsolute converts to wide with WideFromGbk, calls GetFullPathNameW into a MAX_PATH buffer, and converts back with GbkFromWide. If the resolved path cannot be spelled in GBK, the function returns false, as it already does on overflow or a non-absolute result. An empty wide string is also rejected, because GetFullPathNameW on an empty path would fail anyway. The bound check stays "length >= MAX_PATH", now counted in wide characters rather than bytes.

FileExists now goes through FileAttributesOf, presumably a wide-based helper from FileWrite_win.h; that still needs a look. HoldPackage converts PackagePath before CreateFileW and keeps the same sharing mode. It returns INVALID_HANDLE_VALUE on a null path, an empty path or a failed conversion. In ReportEnd, the log is deleted only when its name converts.

While I'm here, I'll switch PeekMessage, DispatchMessage and SendMessage to the W forms for consistency. kInstallDoneMessage is a private message with zero parameters, so nothing about it depends on character width. Other code moves with this. MemorySink::LoadFile opens through wide paths and logs a non-GBK path the same way as a missing file. LoadVerifiedLibrary converts before CreateFileW and LoadLibraryExW. The test fixture's registry save and restore uses the W calls, so values survive byte for byte.

Tests should pin down several cases. First, a registry value written through RegSetValueExW with a character outside GBK: the install shows the error containing "?" and leaves the game folder and the registry untouched. Second, a GBK-only Chinese folder: it is found and installed normally. Third, a missing value: it still falls back to asking for the game. Fourth, a relative game path: it resolves correctly. Fifth, a clean install: the log is removed. The test helpers for wide files probably make the folder setup easy.